The test fake for starting processes always reports that no top-level window carries a given property. Because of that, tests cannot exercise the path where the word processor is already running. Tests need to simulate a running copy and check whether the code looked for one.

Right now RecordingProcesses records each command line it is asked to start and returns 33. Its AnyTopLevelWindowHasProperty ignores the property name and returns false. As a result every test behaves as if no copy of the word processor is running. The code that should detect a running copy, probably by searching windows for a marker property, is never driven down its "already running" branch.

I'm making the fake configurable rather than adding a second fake class. A wordProcessorRunning flag and a propertyOfRunningCopy string, defaulting to "1.x Corvo Lune", let it answer true only when the flag is set and the exact name matches. Returning true for any name would let a wrong property name pass unnoticed. I also count calls in windowSearches. Tests should then pin down two things: when the word processor is running, nothing new is started; and the search actually happens, or is skipped, where expected.